The records window's test table gives no sign of whether a test passed or failed against what its asset is expected to read. To find failures, someone has to run `varne history --verdict` or `varne assess` on the command line. The table should carry a "Verdict" column holding each test's stored verdict, and that column should sort. A failed test should stand out at a glance in any palette. A test that has not been assessed should look visibly different from a pass, and a pass should look like any ordinary cell. This matters because failures are the rows users must act on first.

Today RecordTableModel shows Result, Asset, Notes and Downloads. Nothing in it shows a verdict. orderSql has no case for a verdict, so that column cannot be sorted. data() answers only the display, tooltip and accessible-text roles, apart from centring the Notes column. headerData has no title for a verdict column either. The row struct probably needs a verdict field filled by the query. I still need to check where rows are loaded, and that the column enum gets a VerdictColumn entry placed so the column count stays right.

For display, data() can return row->verdict for DisplayRole and the other text roles, just as it does for the Result and Asset columns. For sorting I want the same expression the library uses. I will call library::VerdictColumnSql() and add the direction and testOrder as the other cases do. Writing a second SQL expression here could drift from what `varne history --verdict` computes, so I avoid that. The filter bar's new verdict combo relies on the same stored verdict, so the sort, the filter and the cell should all agree.

The look is the interesting part. I could use a delegate that paints the cell. It is simpler, though, and easier to test, to answer FontRole, ForegroundRole and BackgroundRole for the verdict column only. I will put that in a separate verdictLook helper, called before the role guard in data() that otherwise returns nothing. A fail gets a bold font, white text and a strong red background (0xb7, 0x1c, 0x1c), which reads in both light and dark palettes. Anything that is neither pass nor fail counts as not assessed. It gets only an italic font and keeps the palette's own colours, so its foreground and background are left empty. A pass returns nothing for every role and looks like any other cell. I compare against assessment::VerdictText(...), converted from Latin-1, so the strings come from one source rather than literals typed into the model.

Edge cases: rowAt can return nothing for a row not yet fetched, and then the styling roles must return an empty QVariant. The isValid check has to come before the column test. BackgroundRole for a fail falls through the switch's default branch. That is fine only because the outer condition already limits the roles to the three styling ones. The view also needs the new header text "Verdict". Elsewhere the window adds Assess Again and a drift plot, but this model only needs to show the verdict.

A test should fill a library whose tests include a pass, a fail and an unassessed one. It should then check that the verdict cells show the same text as `varne history --verdict`. It should check that the fail cell is bold with white on red, that the unassessed cell is italic with no colours set, and that the pass cell has no font or colour data. Sorting on the column should order the rows the way the library's verdict SQL orders them.